The row-copying call on TClientDataSet, CopyRowsFrom, and its private fallback CopyRowsByLoop take a TCopyRows argument whose parameter name no longer reads well. The header comment that defines CopyRowsFrom spells out its contract as a loop written in terms of that argument, so the name shows up everywhere a reader checks the behaviour. I want the argument called `plan` in the declarations, the definitions, that comment and the test that drives the call. Behaviour must not change at all: the same rows are copied, stamped and searched, and the same matches are returned.

Today CopyRowsFrom takes `const TCopyRows& spec` and reads everything from it: the column pairs in `spec.columns`, the stamped column and its text in `spec.stamp_column` and `spec.stamp_text`, the search in `spec.keys` and `spec.options`. It first decides whether the one-pass path applies. That needs both tables active, no filter, no ordering here, a text stamped column that does not order source, and pairs and keys of matching kinds. If any condition fails it hands the same argument to CopyRowsByLoop, which walks source with Edit, Locate and Append. The header describes CopyRowsFrom by quoting that loop, and the quoted loop uses `spec.` throughout.

The only thing I want to change is the name. A TCopyRows value says what to copy, what to stamp and what to search for. I'd rather the code and its documentation call it `plan`. Because the header's pseudocode is the contract, the rename has to reach that comment too, including the sentence about `wanted` holding `stamp_text` for the stamped column. Otherwise the definitions and the documented loop name different things.

I'm keeping this to the parameter, not renaming the TCopyRows type or adding an alias. Parameter names are not part of a C++ function's signature, so renaming `spec` in both the declaration and the definitions changes nothing for callers, linkage or overload resolution. Touching the type would spread into every caller for no gain. Leaving the header comment alone would be cheaper, but it would leave the documented loop out of step with the code it describes.

The rename has to be total and must not capture anything by accident. In CopyRowsFrom, the lambdas that read the argument, such as `wanted_of`, capture by reference with `[&]`, so they pick up `plan` just as they picked up `spec`. The `field_ok` lambda has no capture and never touches it. I need to confirm that neither function already has a local or member named `plan` that would shadow the parameter. The scan should turn up nothing, since the locals are things like `found`, `wanted`, `key_fields`, `keys_here`, `visited` and `stamp_stored`. I also need to check that no stray `spec` is left in either body or in the comment. The `EDatabaseError` text and all the logic stay exactly as they are.

Beyond this file, the header needs both declarations and the doc comment updated. The parameterized test OnePassGivesWhatTheRowByRowLoopGives builds a local `TCopyRows spec` and later calls `Locate(spec.keys, ...)`, so I'll rename that variable to `plan` for consistency. That is cosmetic, since the test's local name is independent of the parameter. Other callers of CopyRowsFrom probably use their own variable names and need no change, but a quick search is still worth doing.

Since nothing should behave differently, the existing test is what pins this down. It still has to show that the one-pass result equals the row-by-row loop's result and the case's expected `found`. It has to show that the destination's RecNo matches after the copy. And a Locate on the copied keys, using the same `plan.keys`, has to give the same answer as on the loop-built table. A clean build plus that test passing is enough; I don't see a reason for a new test.